When the utility restores USB hub power management at exit, it needs a fresh device list. If that list cannot be obtained or enumerated, hubs switched off at start stay off. Also, a hub whose setting cannot be written back can be hidden by a later success. Exit should restore every remembered hub and report any failure.

Today bDisablePM(1) repeats the whole start path. It calls SetupDiGetClassDevsA, walks the devices and, for each ROOT_HUB30 instance, calls nRestoreHub. That function looks up the hub in m_aPowerSave and writes IdleInWorkingState = 1. If the second device list fails, or enumeration stops early, nothing is written back. The hubs stay switched off. nRestoreHub also assigns nResult from each write, so an A that fails followed by a B that succeeds returns 1. I'll make a non-zero mode return straight away with a restore driven only by m_aPowerSave. It rebuilds the key from the stored strHubInstance through a shared key formatter, so start and exit build the same key. It starts at 1 and drops to 0 on any failed write without stopping the loop.

The test boots two hubs, each with an idle value of 1, then injects faults. One fault hits the exit's SetupDiGetClassDevsA, one hits a later SetupDiEnumDeviceInfo call, and one hits the third RegSetValueExW. In the first two cases I expect both hubs to be written back and a result of 1. In the third I expect A's restore write to be missing, B's to be present, and a result of 0.